Some images reach the wrong decoder path or are accepted when they should be refused. A 16-bit interlaced PNG whose header chunk comes after another chunk that libpng skips does not get the full-reader path it needs. A progressive JPEG may carry any number of scans. OS/2 BMPs whose compression is Huffman 1D or RLE24 are not turned away. Each case should be decoded correctly or refused with a clear reason, and the header's description of what is read, what is refused and the failure messages should say so.

Today DecodePng picks libpng's full reader for 16-bit Adam7 files by reading the bit depth and interlace method at fixed offsets, kPngBitDepthAt and kPngInterlaceAt. Those offsets assume IHDR is the first chunk. libpng skips unknown chunks before IHDR, so a file with such a chunk first is still a valid PNG to it. My fixed offsets then read the wrong bytes, and the file goes to the simplified reader, which merges the passes from stale rows. Rather than walk the chunks myself, I'll let the full reader read up to the image data into a PngHeader and decide with NeedsFullReader. That way the check agrees with libpng's idea of where the header sits. Big-endian helpers are added for the other header fields.

For JPEG I want an upper bound of 64 scans. A file with more is refused, and DescribeImageFailure reports "is a JPEG of <n> scans, more than the 64 ...". The BMP reader must also refuse the OS/2 second-kind header, 64 bytes long, when its compression is Huffman 1D or RLE24. That header begins like the 40-byte Windows one, so probably the compression code alone would otherwise be taken under its Windows meaning. I still need to check which values the reader compares.

The header comment changes to name these limits and the new message. Tests should pin four things. First, a 16-bit interlaced PNG with an unknown chunk before IHDR, using WithChunkBeforeHeader or WritePng16's chunkFirst, decodes to the same pixels as one without it. Second, GreyJpegOfScans at 64 decodes and above 64 is refused with its reason. Third, HandBmp with infoSize 64 and those compressions is refused. Fourth, with infoSize 64, the offset and padding are correct.